The helpers that build an erofs image from a list of files, optionally with the file data kept in a separate blob image, and that mount such an image with mount(2) straight from a file live privately inside the source-text proof tests. Other test files that need file-backed erofs mounts cannot use them without copying them. The wanted outcome is that these helpers sit in the shared testing support, next to the other card-view helpers. The existing tests should keep behaving exactly as they do now. A failed fork should be reported plainly instead of being passed to waitpid.

Today this test file defines two local helpers just above its tests. makeErofs writes the given files into a temporary folder and runs mkfs.erofs on it. When a blob path is given, it adds a 4096-byte chunk size and a blob device. ErofsFileMount forks a child that changes into a folder and may hold a file open as descriptor 777. The child then calls mount(2) with type erofs and the read-only flag, and exits with errno on failure. The parent records that status and reports it through failure() as strerror text. The destructor detaches the mount only if it succeeded. Nothing about them is specific to this file, so other tests probably want file-backed erofs mounts too. I would rather share one copy than let copies drift apart.

I'll move both into the tessaline::testing support, next to ArchiveFuseMount. The declarations go in the header with a short doc comment, and the bodies go in the support source. The blob parameter's empty default moves onto the header declaration, since a default can only be given once. The class keeps its deleted copy operations. I'll add a target() accessor like the other mount helpers have, so callers can read back where the image went. The header comment for failure() will say it returns the kernel's reason. Strictly, the value can also be errno from chdir, open or dup2 in the child, but those cases are rare in practice.

While moving it I'll fix one weakness. The constructor never checks fork's return value. If fork fails, the code goes straight to waitpid with a negative pid, which means "any child". The result would be a misleading status or a silent mix-up with some other child. The shared version will throw a runtime_error when fork returns below zero. A helper many tests use should fail loudly here. The rest of the logic stays as it is. A child killed by a signal still maps to EINTR. Exiting with errno through _exit still works because errno values fit in the exit status byte.

The support source will need fcntl.h, sys/mount.h, sys/wait.h, unistd.h and cerrno. This test file can then drop fcntl.h, sys/mount.h, sys/wait.h, cerrno and cstring. It keeps sys/sysmacros.h and unistd.h, which other code here probably still uses, deviceOf for instance. makeErofs calls mustRun unqualified, and TempFolder and writeFile through testing::. Inside the testing namespace those must resolve to support functions. This file's own mustRun may well be local to it, so I still need to check that a suitable mustRun is reachable from the support source.

Every call site here becomes testing::makeErofs and testing::ErofsFileMount. That covers the relative-path mount, the descriptor-held mount, the symlinked mount, the deleted-image mount and the direct drive mount. It also covers the blob-backed primary image and the whole image in the second test. I won't change the arguments or the expected judgements.

The existing tests are the check. They should pass with the same outcomes: "untraced_file_mount" for each file-backed mount, "untraced_device" for the blob view, and "none" for the whole image on a loop device. On kernels that can't mount erofs straight from a file, they should skip in the same way as before. The fork-failure path is hard to trigger in a test, so I'll rely on reading it carefully rather than writing a test for it.